The vector hashing routine that fills the four corner values and two fractions from the `first` and `second` point arrays is probably compiled with those vectors kept in memory instead of registers. It should produce identical results with leaner code on this hot path.

Right now the routine puts `first` and `second` into a local `halves` pointer array and loops `half` over 0 and 1. Each pass loads the points, derives `row`, hashes the rows `above` and `below`, and writes `corners[...][half]` and `fractions[half]`. The loop index selects both the source pointer and the destination slot. Unless the compiler fully unrolls it, those `Ints` arrays are probably indexed at run time, which tends to push them onto the stack. The pointer array adds an indirection for no gain. This is the same kind of cleanup I am doing in the row smoothing code, where the per-block `k % kPaintCellBytes` becomes an incrementally tracked `phase`.

I will move the body into a local lambda that takes the points pointer and `half`, and call it twice: `hash(first, 0)` and then `hash(second, 1)`. Each call then has a constant index, so after inlining every slot is fixed at compile time. I am not adding unroll pragmas, which depend on the compiler. The order and the arithmetic do not change, so `pack`, `Smoothstep16Lanes` and the blends see the same inputs. A test should check, for both the SSE2 and the AVX2 lane types, that the output matches the results from before this change across a range of inputs. It should include negative coordinates, since `ShiftRightSigned32By16` is a signed shift.